The test checking that another process's pointers get zero answers from the download control does all the work of running the intruder program inline. It copies the executable into a scratch folder, builds the command line, launches the child, waits for it to exit, and parses its result file. That plumbing hides what the test asserts and cannot be shared with other tests. The test should read as the expectations only, and the intruder should be reusable.

Right now the test body in DownloadControl copies DOWNLOAD_INTRUDER_EXE into the ScratchFolder. It passes the control's HWND and our process id on the command line, starts a ChildProcess, and waits up to 60000 ms. Then it opens intruder.txt with an ifstream and reads three integers: sent, nonzero and unanswered. Only after that come the real assertions: 6 * 9 pointers sent, none answered nonzero, none left unanswered, and the window still alive with its text intact. Most of the test is launch-and-parse machinery that any other intrusion test would have to copy.

I'll move that machinery behind a helper, RunDownloadIntruder, which takes the folder, the HWND and the process id. It returns a small DownloadIntrusion result holding the three counts plus a ran flag. The flag matters. The old code failed with separate asserts for the copy, the start and the exit, and the new test gets one ASSERT_TRUE(intrusion.ran) in their place. So the helper must set ran only when the copy, the start and the timely exit all succeed. The counts should also default to values the expectations won't accept: nonzero and unanswered at -1 and sent at 0, as the inline code did, so an empty or short result file can't pass. The helper needs its own header and source in the test build. The <fstream> and ChildProcess.h includes leave this file, since nothing here uses them any more.

Behaviour has to stay the same: the same exe name copied, the same argument order, the same timeout, and the same result file name. The test keeps pinning 54 sent, zero nonzero, zero unanswered, IsWindow true and Text() unchanged.